When the page closes while a long job such as a download or a PE build is still running, the engine closes the view after the grace period and the job is lost. A page that reconnects also starts blank, not knowing what is in progress. The engine should keep the program alive while work runs, and it should give a page that connects the current state.

Today the grace timer in viewProc asks Bridge::pageGone(), which returns true once a page had connected, none is connected now, and the grace has passed since it left. It knows nothing about work the program is doing, so a running job dies with the window. A page that connects later receives a hello carrying only the session, with no record of progress or state. I am putting both needs into the host/engine interface header, so VELMORA_ENGINE_API_VERSION goes from 1 to 2. EngineHost gains an optional busy callback that is asked on the UI thread, and I pass its answer into pageGone. EngineApi gains setPageState, which takes a JSON array of page calls that goes into the channel's hello and replaces the previous state.

I ask the host whether it is busy instead of guessing from pending notifications, because only the program knows a job is running. The bridge should still treat queued or sent notifications as busy too. The grace must restart from the moment the program was last busy, so idling right after a job does not close the view at once. A null busy pointer has to mean not busy. setPageState returns -1 for a null view or state and for text that isPageState rejects, and the page state defaults to "[]" until it is set. The host has to publish the state before each notification that changes it. Tests should pin down that busy or pending work keeps pageGone false, that the grace restarts after busy ends, that malformed state is refused, and that hello carries the last state.